The PDF merge model and the input lists reach message boxes and repaints through their own hook object. That object carries ShowInfo, ShowError and Invalidate next to the history, folder, status and preview hooks. The rest of the app already has a shared dialog path and a shared window path, so this duplicates what start-up has to wire and what tests have to fake. It also leaves the lists out of line with everything else. The hooks should cover only the PDF-specific outside effects. Boxes and repaints should go through the shared dialog and window modules, and behaviour and tests should stay the same.

Today the merge code calls pdfInputHooks.ShowInfo for an oversized PDF. It calls pdfInputHooks.ShowError when estimatePDFPageCount fails. It calls pdfInputHooks.Invalidate after a change, after adding files and after clearing. pdfInputHooks is a plain global PDFInputHooks whose members are PascalCase std::function fields that default to no-ops. Three of those fields are generic UI plumbing, not PDF concerns: a box with an info icon, a box with an error icon, and a repaint. The codebase already has core/dialogs.h with messageBox and core/base/window.h with repaintWindow. So the hooks are duplicated plumbing.

I'm dropping ShowInfo, ShowError and Invalidate from the struct. Call sites will use messageBox(dialogCaption, text, mbIconInformation or mbIconError) and repaintWindow() directly. I'll also turn the global into a function, pdfInputHooks(), that returns a function-local static. That avoids static-initialisation order trouble once other translation units touch it early. The remaining fields get camelCase names: addHistory, rememberLastFolder, saveLastFolder, setStatus, resetProgress, clearImageResults, clearOfficeResults, officePDFMode, queuePDFPreview. The old ShowError comment said its text went through the error wording of boxes. I probably need to check that messageBox with mbIconError does the same, so the unreadable-file message keeps its form.

I could keep thin forwarding hooks that call messageBox and repaintWindow, but that keeps two seams for one thing. Going direct means tests must install the shared dialog seam and a window double instead. The message text itself stays as it is: the pdfTooLargeMessage result, the "faylini o‘qib bo‘lmadi" wording with the error message appended, and the PNG2PDF 20-file notice.

Other code has to move with this. The inputs file defines the hooks and calls them from addToList, rememberFolderOf, addImageFiles and addOfficeFiles. Start-up code that installs the hooks needs the new names and must stop setting the three removed ones; I still need to look there. The test helper recordHooks will set up a ScopedDialogSeam whose messageBox sorts requests into Errors or Infos by mbIconError, and a FakeWindow whose onRepaint bumps Invalidates. Both are held in HookLog so they live as long as the log.

Tests should pin down the same counts as before. An oversized merge file yields one info and no pages. An unreadable one yields one error containing the base name. Each add, clear or finishChange repaints exactly once. Status, history, previews and folder memory still follow the rememberLastFolder answer.